The servo thread must never wait on the allocator. When force-feedback walls change faster than the hand-over time, the servo can end up tracking more fading walls than it has reserved room for. It then has to grow its storage on the tick thread. That happens in a scene-change storm, one change per tick, and when discs keep appearing at new places before the old ones have faded. What I want is for the servo to stay allocation-free through any such churn. Old walls that cannot be kept should simply stop. A test should hold this down.

In CKesServo::MatchTracks, every tracked effect that the new snapshot does not claim gets handed over as a fading track. This only happens while bFade holds, meaning the device is not closed and handOverTime is positive. Those fading tracks go into m_spareTracks. Normally the fades finish before the next change arrives. If changes come faster, the fades pile up, and nothing stops m_spareTracks from growing past kTracksReserved. At that point a push on the tick thread reallocates, which is exactly the wait the servo must avoid.

My fix is to stop handing over any more tracks once m_spareTracks has reached kTracksReserved, and to let the rest end at once, as a closed device ends its forces. I choose this over raising the reserve because no fixed reserve holds up against an unbounded storm. I choose it over dropping the newest fades because ending old walls abruptly is the lesser evil. The comment should say that the tracks that went longest ago end at once. I still need to confirm that the loop order and the order of m_spareTracks really give that result, so the comment stays true. I also need to check that the tracks skipped by the early break are cleaned up like any other ended track, with no allocation on that path either.

The test should drive a HandLoop through every way a change can happen. That covers level changes down to 0 and back to 100, a scene switch and back, and a scene change on every tick for 200 ticks. It also covers 200 CKesEllipse discs, each started at a new x position one tick apart, which is more than the reserve holds. After that it runs 500 quiet ticks. AllocationCount is sampled around each Step only, so any setup work on the test thread is excluded, and the total must be exactly zero.